When a level cannot be read, the only record of why is a line in the debug log. The caller of the level reader gets nothing back, so the game window and tests cannot tell whether a level loaded, let alone why it did not. They have to infer it from an empty file name. Reading a level should report whether it loaded and, when it did not, give the same reason the log states. That reason should cover a missing file, a file with no XML, an empty root, and an unplayable size. Callers can then act on the failure, and tests can check it directly.

Today `Level::readXML`, `readText` and `readDocument` all return void. Each failure path writes a "Level … cannot be loaded: <reason>" line with WriteDbg, clears `fileName`, and returns. There are four such paths. A missing file is caught in `readXML`. A document that fails `isLoadOkay` gets "it holds no XML", and an empty root gets "its root element holds nothing", both in `readDocument`. The last is an engine refusing `createPartionLayers`, whose log line formats "its size %g x %g is not playable" straight into WriteDbg. None of this reaches the caller. The existing test can only sniff the log sink and check that `fileName` is empty.

I want a small result value carrying a loaded flag and a reason string. It should convert to bool explicitly so callers can write `if (!load)`, and it should have `ok()` and `failed(why)` helpers. The reason has to be the exact text that goes into the log, so I build it once and use it for both. For the size case that means formatting into a local buffer with snprintf and then logging and returning that buffer. Otherwise the two could drift apart. The `!root.isValid()` early return and the normal end of `readDocument` both become `ok()`, since those paths already counted as loaded. `readXML` and `readText` just pass the result through. An exception or a bare bool would lose the reason, and an out-parameter is clumsier for the callers.

The game window's `loadLevel` needs to pass the result on. The game-window test already expects `loadLevel("nothere.xml", …)` to return a failed result with "the file is missing", and the new dialogs test does `ASSERT_TRUE(game->loadLevel(...))`. Any other callers of `readXML` or `readText` will probably compile unchanged, since they ignore the return value, but that still needs a look.

In the level test I add the size case: width 800, height 1, which the engine refuses as unplayable. That case needs a real `EntityEngine` over a `WGUI::Window`, so every case now builds one. Because the engine may log its own refusal, the test should count only lines containing "cannot be loaded". It should require exactly one such line, check that it names t.xml and the reason, and check that the returned reason equals the expected text. Finally, a 1000 x 800 level with goo must come back true, with an empty reason and `fileName` set to "t.xml".